The asset type no longer exposes its bytes as a directly mutable `contenu` member, so the Windows WebView2 shell's window-icon loading no longer compiles. It should keep building the window icon from the configured asset, and still return no icon when the asset is missing or empty.

Right now the WebView2 shell reads `configuration().icone`. It fetches that path through `lecture_asset` and returns nullptr when the result is absent or `contenu` is empty. Otherwise it hands `contenu.data()` and `contenu.size()` to `CreateIconFromResourceEx`. The asset now gives read-only access through `octets()`, in step with the GTK shell and the HTTP server, which sends a response's head and body as separate pieces instead of one serialised string. Probably this is so bytes are no longer copied into a mutable buffer. So this shell has to read through the accessor too, keeping the same empty check and the same size cast to DWORD.

The awkward part is that `CreateIconFromResourceEx` takes a non-const PBYTE, while the accessor's data is probably const. I'd rather not copy the icon into a scratch vector just to satisfy the signature. I'm relying on the function only reading the buffer, so a `const_cast` before the `reinterpret_cast` is acceptable, though that reading-only behaviour is worth confirming. The flags and version argument stay as they are. A test should check that a valid icon asset still yields a handle and that an empty or missing asset still yields nullptr.